On a machine with AVX2 and FMA, the matrix products, accumulation, frame dots and FIR, along with the activation and wavenet kernels, always take the AVX2 path. The portable kernels never run there, so nothing checks them against the recorded outputs unless someone has a processor without AVX2. Users on such processors could get regressions that no one sees. We want a way, at run time, to make every kernel dispatcher pick the portable code, and a test that runs the recordings through the portable kernels on any machine.

Right now this file reads a namespace-level constant, kHasAvx2Fma, once at startup. best_isa, multiply, accumulate, frame_dots and fir all branch on it directly. That is good for keeping the CPUID probe off the audio thread, but it fixes the choice for the whole process. Nothing can force the portable path short of running on different hardware. The activation kernels are worse: best() caches its pick in a function-local static reference, so even a run-time switch would be ignored after the first call.

I'll add a small shared switch in neural/kernel_choice. avx2_kernels_allowed() gives its value, and allow_avx2_kernels(bool) sets it. Here I'll wrap the check in a local use_avx2() that ANDs the cached CPU flag with the switch, and route best_isa and every dispatcher through it. The CPU detection stays a one-time startup constant, so only a cheap flag read is added per call. I'd rather not re-probe the CPU per call, and I'd rather not pick function pointers at startup, since either one would bring back the caching I am removing. The activation best() has to drop its static and check best_isa() each time. The wavenet best_kernel_isa also needs the switch, and when AVX2 is disallowed it should still fall back to SSE2 where that exists. The explicit multiply(product, isa) overload keeps taking its Isa argument.

The switch is process-wide, so a test that turns it off has to turn it back on even when it fails. A scope guard does that. The new test should skip when the portable kernels are already the processor's, and skip while recording, because recordings come from the best kernels. It should check every case against the recordings at the portable tolerance, 2e-6 of the RMS. To avoid duplicating the comparison loop, I'll move it into a helper that takes the tolerance.